When the output file's name holds bytes that are not valid in the local encoding, the path printed in the export's caption strip is wrong. QFileInfo rebuilds the absolute name and garbles those bytes along the way. The caption should show the same name, byte for byte, as the file actually written.

In Export, the caption strip gets its path from QFileInfo(req.outputPath).absoluteFilePath(). The command-line front end now keeps arguments byte for byte through FileNameFromNative. It also makes the output path absolute with the new AbsoluteFileName helper in common/file_names.h, which avoids the lossy conversion QFileInfo does on such names. If Export keeps calling QFileInfo, the caption can show a different name from the file that is written. It also leaves one more place where the conversion round trip creeps back in.

Since req.outputPath is probably already absolute by the time it arrives here, I could pass it through as it is. I would rather call AbsoluteFileName, which cleans "." and ".." parts and stays correct for callers that hand in a relative path. The change is to include common/file_names.h, replace the call and drop any QFileInfo use that is left. A test should export to a name containing bytes that are invalid in the locale. It should check that the caption text round-trips through NativeFileName to those exact bytes, and that a relative or dotted path comes out cleaned and absolute.